Copying a large file is slow. The copy takes about twice as long as cp followed by sync. The reason is that the engine waits for each block's write-back one block behind, so too little data is ever in flight to the device. The copy should run at a speed close to the device's. The page cache it uses for the file must still be bounded, and the progress it reports must still count only bytes the device actually has.

Right now TCopyTarget::Write calls SyncRange with SYNC_FILE_RANGE_WRITE on each block after writing it. It then waits on the one previous block, tracked by PendingOffset and PendingLength, with WAIT_BEFORE|WRITE|WAIT_AFTER, and adds that block to Settled. With only one block queued behind, every write stalls on the device, and the copy ends up at about half the speed of cp plus sync. I am keeping the same scheme but widening the window. Finished blocks go into a deque of (offset, length) pairs. Only while the deque holds more than a fixed depth do I wait on the oldest entry, count it as settled and pop it. I would rather bound the window by a block count than drop the waits, because the waits are what keep page cache use bounded and keep TakeSettledBytes honest.

Commit must now add up every block still in the deque, not just one pending length. The header comment needs to describe the new depth. The progress test has to change as well. Settled stays 0 for the first depth blocks and then rises by one block per write. With depth+3 blocks, the total after Commit should equal every byte. Expose the depth as a public constant so the test can derive its expectations from it.